A few statements in the shear-based turning code run past the project's column limit: the lambda in FourTaps that packs two 16-bit weights into one 32-bit value, the copy in ShiftLine, and the white fill at the end of TurnPixelsByShears. They are hard to read and fail the line-length check. These lines should fit the limit and read clearly, with the pixel output exactly as it is now, because the sibling sources and tests are being brought under the same rule.

The `pair` lambda in FourTaps builds the value for `_mm_set1_epi32` from two weights. It turns `w[0]` and `w[1]` into `std::uint16_t` so a negative weight keeps its 16 two's-complement bits and does not sign-extend. It then widens the second one to `std::uint32_t` before shifting it left by 16, so the shift happens on an unsigned type. Wrapping that expression across lines would still leave a cast chain that is hard to follow. I would rather give the two halves names: `low` and `high`, both `std::uint32_t` taken from the `uint16_t` casts, returned as `low | high << 16` cast to `int`. The one thing I must keep is that `high` is unsigned 32-bit before the shift. If the cast went to `int` instead, a negative second weight would shift into the sign bit. Operator precedence already puts the shift ahead of the OR, so no extra parentheses are needed.

The `std::memcpy` in ShiftLine and the second `std::memset` in TurnPixelsByShears only need their last argument moved to its own line, aligned under the first. Their arguments and order stay exactly the same. The files that change with this one get the same kind of wrapping, plus a few comment corrections, one assertion message without the row, and a summary line printed with fewer decimals. No new test is called for. The existing TurnPixelsByShears tests compare the result with an exact turn and check that uniform grey stays uniform, so they should catch any change to the weight packing. They should pass unchanged.